Calling a script function is slow when the arguments are plain scalars. Every call allocates fresh storage for each parameter and local slot. Every parameter is also copied through the full typed assignment path, even when the argument already has exactly the parameter's kind. Hot, call-heavy scripts pay for this on every call. The aim is cheaper calls with the same behaviour.

Today PrepareCall wraps each non-special parameter slot in a Value over thread->GetSlot(slot) and runs parameter.Assign(argument). It checks the ConversionStatus and reports a runtime error when the status isn't CONVERSION_OK. When the argument's Kind() already equals the parameter type's kind and that kind is scalar, no conversion is needed. In that case I can memcpy ScalarWidth(kind) bytes from argument.StoragePointer() straight into storage->Data(). Before the copy I check SlotFits on the slot's block and offset, so a slot too small for the width never gets written. Anything else, such as a kind mismatch, a non-scalar kind or a null storage pointer, still goes through Assign and keeps the same error reporting. I keep the conversion path as the fallback rather than special-casing more kinds, because its semantics are the source of truth.

This pairs with the stack side, where popped laid-out frames are kept as spares per body. PushFrame reuses a spare's slot refs and zeroes them, so the fast copy lands in reused memory. Tests should cover same-kind scalar arguments, mismatched kinds that still convert or still fail with the same error, and recursion that reuses frames.